The simulated 1-Wire devices used in tests only know the standard-speed ROM commands. The driver side is learning to move memory transfers to overdrive, and nothing in the simulation answers OVERDRIVE SKIP ROM or OVERDRIVE MATCH ROM. Nothing ignores slots at the wrong speed, either. As a result, overdrive behaviour cannot be tested end to end. The simulated devices need to follow those commands, react only to timing at their current speed, and return to standard speed on a standard reset. A device that cannot keep up should stop listening, as a real one does.

Today SimulatedDevice::resetPulse, drive and sample take only the line time, so every device hears every reset and slot regardless of speed. In byteComplete, any ROM command other than READ ROM, SKIP ROM, MATCH ROM and SEARCH ROM sends the device to Mode::Idle. An overdrive command therefore just silences it. To model overdrive, the line has to tell each device the speed of the master's timing, so all three entry points gain a LineSpeed parameter. The callers in the simulated line probably need updating to pass it.

The rule I want is symmetric. A device at overdrive hears only overdrive slots, and one at standard hears only standard slots. A small hears(speed) check covers drive and sample. When a device does not hear a slot, drive returns true, leaving the line high, and sample returns without doing anything. Reset is the asymmetric case. A standard reset is long enough to knock any device back to standard speed, so it clears overdrive_. An overdrive reset is too short for a standard-speed device to notice, so it gives no presence. For the commands themselves, I count every OVERDRIVE SKIP ROM (0x3C) and OVERDRIVE MATCH ROM (0x69) received, whether or not the device follows it, so tests can see that the driver asked. If the device is not capable, it goes Idle exactly as before. Otherwise it sets overdrive_, resets romIndex_, and enters Function for skip or MatchRom for match. Because overdrive_ is already set, the ROM id after a match is heard at overdrive.

Capability defaults to true, with a setter so tests can model a probe or device that cannot follow. A test should check four cases, with both commands each. The device answers an overdrive reset only when it follows. It answers READ ROM at overdrive. After a standard reset it is back at standard and readable. The command count is exactly one.